When two sync groups are joined, every clip of one group is shifted by the same amount, but the clips move in whatever order the group happens to store them. A clip can then be blocked by a sibling from its own group that has not moved yet, which spoils the join or leaves clips in the wrong place. Joins should shift a whole group cleanly, whatever the order inside it. I also want the engine's statistics to report how many exact comparisons ran and how many joins relied on a rough match instead of an exact one.

In joinSyncGroups, once the conflict checks pass, the clips of pGroupA are copied out of items() and each one goes through moveForJoin by the same iDelta. The order is the group's own storage order. moveForJoin probably checks or resolves overlaps against clips already on the timeline. If it does, then moving a trailing clip forward before the leading clip has moved lets the trailing clip run into its own sibling. Every clip of the group ends up at the same offset anyway, so the real fix is to move the clips in the right order, not to make moveForJoin ignore group siblings.

I sort a local copy of the items by start. For a positive iDelta the clip with the largest start moves first. Otherwise the smallest start moves first. So each clip moves into space that a sibling has already left. Sorting a copy leaves the group's own order alone. I still need to check how moveForJoin handles a tie, because two clips with the same start come out of std::sort in no fixed order. A zero delta sorts ascending, and that should do no harm. mergeGroups still runs afterwards as before.

The shift arithmetic here and in placeGroup uses start with no in-offset term. That is only correct while result clips keep an in-offset of 0, so I assert it at the top of joinSyncGroups and also in placeGroup. Then a later change that breaks this rule fails loudly and does not misalign clips without warning.

For the statistics, I bump a counter in m_timings each time exactMatchUnion starts a comparator for ranges, and another each time the rough rounds start a comparator. In applyExactResults I remember whether the record came from the rough table because the rough match agreed within iMargin. I count it only when joinSyncGroups actually succeeds, so rough fallbacks that get rejected are not counted. The m_timings structure needs the new fields, and whatever reports the timings probably needs updating too.

A test should join a group of two or more clips placed close together and move it in both directions, then check that every clip lands exactly at its old start plus iDelta. It should also check that the fallback counter rises only for joins that succeeded using the rough match.